When the journal makes its folder and any missing parents, the new folders' names are not synced into their parents, so a power cut can lose a whole new folder and every file in it. Each folder the journal makes should be synced into its parent. A failed sync should be reported with the folder that failed and tried again on the next write. Tests should cover this at every level.

Today `MakeFolders` only creates each missing part of the path, treating EEXIST on middle parts as fine, and syncs nothing. In the tests, `JournalFolderSyncTest` has one row: the journal's own folder, "data/tavro/received" below the test's home folder. I'll have `MakeFolders` sync the parent of every folder it makes. A folder whose sync fails goes into a `std::set` of unsynced folders that the journal keeps under `stemMutex`. Otherwise the next call would get EEXIST, see nothing new, and never retry. Syncing every parent on every call would also retry, but it would cost a folder sync per parent on each file created. The failing path reported is the parent, via a small `ParentOf` helper, and the header comments need updating to match.

The test should fail the sync of each parent in turn and check that the error names it and that the next append tries again. That means rows for "data/tavro", "data", and the home folder itself, since "data" is the first folder the journal makes. The home row is awkward: `home.path / ""` leaves a trailing separator, and `lexically_normal` probably keeps it. So an empty `below` should mean `home.path` as is, and the struct comment should say so. None of the rows use dots, so dropping `lexically_normal` should be harmless.